Match-driver runs are slow because every queued click re-measures how the control is drawn before clicking it. The turn menu's buttons get clicked dozens of times in the same spot, and each measurement costs three drawn frames. A control should be measured once per place and size, and later clicks should reuse that result. The results should still say which lines are reused.

Right now, in QueueClick, once the control is hovered and ready, the code calls DrawnAt(game, name) every time. That compares the frame against the same frame without the button's pictures, or without the GUI for a control the screen draws itself. It then logs "clicked <name> <drawn>". For menu buttons clicked again and again at the same hit box, this repeats identical work, three frames each time. I'll add a map on State that records the reading by a key built from the name and the hit box: origin-adjusted x,y and w x h, formatted with Fixed to zero places. Keying by name alone could go stale if a control moves or resizes. Including the box means any layout change triggers a fresh reading. A cache hit reuses the stored string and appends " (read at its first click)" so the output stays honest about what was actually measured.

That suffix changes the line format. ClicksNotDrawn's regex in the test helper has to accept the optional trailing marker, and its comment should say so. A test should check two things: repeated clicks on one button produce the marker and still get flagged if the first reading was undrawn, and a moved box gets a fresh reading.